Moving items into a folder and moving them into a zip archive each repeat the same handling. Each one opens every found item again, reports items that changed, passes over items that are gone, reports folder walk failures with the same wording, and works out how many bytes an item holds. The copies can drift apart, and fixes have to be made twice. The behaviour and messages of both operations should stay as they are, with this handling kept in one place.

Today MoveToFolder and MoveToZip each loop over the list, call TFoundPlace::Open, skip Gone, and add Place.Reason for Failed. TTreeMove and TZipCollection each keep their own report reference and override FolderFailed with the same text, "another file system is mounted there" when there is no errno. TTreeMove also removes a finished source folder with unlinkat inline. FolderContentSize is a free function, and the caller chooses between it and Entry.Size by item.IsFolder. I'll add a shared walk base that holds the report, reports folder failures, and offers the complete-then-unlinkat removal with failure reporting. This needs fcntl.h for AT_REMOVEDIR. A callback-driven loop over found places handles Gone and Failed. A byte-count method on TFoundPlace decides by Entry.Mode, and Open should already have confirmed that the mode matches what was found.

The callers have to change with it. In the callbacks, continue becomes return. MoveToZip's itemFailed now starts true and is cleared once an item is reached, so gone or failed items still count as not done. A test should check that a vanished item is passed over without a report, that a changed item is reported with its reason, and that a vanished zip item is not treated as moved. It should also check that byte totals for files, links and folders are unchanged, and that an incomplete folder is left in place without a report.